When a statement names a table in identifier quotes, such as "order items", `order items` or [order items], the schema lookup fails. The quotes are treated as part of the name, so the table is not found and its fields are not read, even though it exists. Quoted names should resolve to the table the database holds, so that statements joining such tables load their real columns and types.

Right now TKRSqlSchema::HasTable compares the text it is given against Tables() with SameText. ReadFields also uses the text as given to look up columns. A parser probably passes the table reference through exactly as the statement spells it, quotes included. So "order items" never matches the stored order items, and the workarea gets no fields. I could strip quotes at each call site in the parser, but the schema is the one place that knows how the database spells names. Normalising on entry to HasTable and ReadFields covers every caller, so I am adding a small helper in the anonymous namespace for that.

The helper only acts when the name is at least two characters long and is held whole by a matching pair: a double quote or backtick on both ends, or [ with ]. Anything else, including a name that has only an opening quote, is returned untouched. Inside the quotes, a doubled closing character collapses to one, so "a""b" becomes a"b. I take care not to treat the final closing quote as half of a pair. The header comment should say that quoted names are looked up without their quotes. A test against a real SQLite file should create a table named "order items" and join it to a plain table. It should check that both tables load with their declared types and that the statement text round-trips unchanged.